The SCSI miniport's find-adapter routines ignore the argument string the port driver passes in. Both the socket-probing path and the path given a fixed access range leave it unread; the code even marks it "not yet read". As a result, users cannot override the window address, PCIC port, I/O base or IRQ from the driver's parameter string, and slash options have no effect. The wanted outcome is that these settings from the argument string are honoured on both paths. When no string is passed, behaviour stays exactly as it is today.

Today both versions of RoutineFindAdapter cast ArgumentString to void. In the socket-probing version, windowAddress, pcicPort, ioBase and irq are const locals set to DEFAULT_WINDOW_ADDRESS, 0 (meaning "search the candidate ports"), DEFAULT_IO_BASE and DEFAULT_IRQ. They feed the card setup further down. The second version returns SP_RETURN_NOT_FOUND when AccessRanges[0] starts at zero. Otherwise it fills the configuration and stores adapter defaults. Neither version lets the user change anything.

The options fall into two groups, and they are needed at different times. Resource keywords decide where the card is mapped and which ports are probed, so they must be read before the window and socket are set up. Slash options tune adapter state. StoreAdapterDefaults would wipe them if they were applied before it runs, so they have to come after it. In the probing path they should also come after ChipResetAndIdentify succeeds, since there is no adapter to configure if it fails. So I am splitting parsing into two helpers in the options module. The first fills the four resource values through pointers, which means the locals lose their const. The second takes the adapter extension and the string and sets options on it. One combined parse would be simpler, but it could not run at both points, and it would need the adapter state before defaults exist.

The second path has fixed resources from ConfigInfo, so only the slash options matter there. It calls the scanner after StoreAdapterDefaults.

Edge cases: ArgumentString can be null. Both helpers are guarded by a null check, so without a string the defaults and the ports-search sentinel stay as they are. The parser should leave a value unchanged when its keyword is missing. Otherwise a string holding only slash options would zero the window or IRQ. Whether a parsed pcicPort of 0 still means "search" depends on the code below, which I'm not changing. The options header has to be included in this file, and the new helpers need declarations and implementations there. Both helpers must tolerate malformed or unterminated-looking text without reading past the string.

Tests should pin down several things. With a null string, the resources and adapter defaults are the same as before. A string with only a window or IRQ keyword overrides just that value. Slash options survive StoreAdapterDefaults on both paths. In the probing path, a failed ChipResetAndIdentify still returns SP_RETURN_NOT_FOUND without touching the options.